The function that renders one section of a number format has grown into a single long body. It reads the section's tokens to find the point, placeholders, percents, grouping and thousands scaling. It applies percent and scale. It formats the digits. Then it walks the integer part right to left and the decimal part left to right. These concerns are tangled through shared locals, which makes the function hard to read, review and extend. I want it split into separate steps that can each be understood alone. Every format string must render exactly as it does today.

Right now `Render` does everything in one pass over shared locals. First it scans the tokens for `pointAt`, `integerPlaces`, `decimalPlaces`, `percents`, `general` and `lastIntegerDigit`. It rejects a "General" that is mixed with placeholders or repeated. A second scan over the tokens before the point sorts each comma: before the last integer placeholder it turns on grouping, but only once a digit has been seen, and after that placeholder it adds a scale step. Next it multiplies by 100 per percent, divides by 1000 per scale step, and bails on a non-finite value or one at or above 1e300. It formats with `%.*f` and splits at the dot. Last it builds the head and the tail inline. The head is built right to left, and the leftmost placeholder takes every leftover digit. The tail is built left to right, and trailing zeros are trimmed past the last significant digit.

The trouble is structural, not a wrong result. The layout walks read variables that were set far above them, so checking one step means holding the whole function in mind. I want the analysis of the tokens to be its own product: a small struct holding the point position, last integer digit, counts, scale and grouping flag. One function fills it from the tokens. Everything after that reads it and does not recompute it.

I see two natural cut points besides the analysis. The integer walk ends with "if there is no point, return head", and the decimal walk starts from the point. So I give each walk its own function that returns its piece of text. `Render` itself then only validates, scales, formats digits and joins the pieces. I keep the scaling and the `snprintf` split inside `Render`. They depend on the value, not only on the tokens, and they are short enough to read in place. I considered folding the digit formatting into the integer function, but the decimal walk needs `fracDigits` from the same split. Keeping that split in one place avoids formatting twice.

Edge cases need care so behaviour stays identical. Both `pointAt` and `lastIntegerDigit` use `tokens.size()` as the "absent" sentinel, so the struct's defaults must be set from the token count, not left at zero. In the comma scan, the old code fell through both branches when there was no integer placeholder. A single early `continue` on that condition gives the same result and is easier to read. The "General" rejection can run after the full analysis, because the analysis has no side effects. When there is no point, `Render` returns the head alone, so no trailing "." appears.

Nothing outside this function should need to change. The helpers live in the same anonymous namespace, and `Render`'s signature stays the same, so callers that handle negatives and section selection are unaffected. I should still look over the callers to confirm they use only `Render`. I also need to check that the moved integer-walk body, including its space-filling branch, still reads only the struct fields and `intDigits`.

Tests should pin the current output across the branches that the split touches. I would cover grouping with and without a digit before the comma, and trailing commas that scale by thousands. I would also cover percent, a format with no integer placeholder where digits land just before the point, and a format without a point. On the decimal side I want trimmed trailing zeros, a lone "General", and "General" mixed with placeholders, which must still yield no result. Values large enough to hit the 1e300 limit belong in the set too. Each expected string should match what the current code produces.